Cloud sync through a shared folder has no passphrase option. Notes land in the folder as readable files named from the note's name, so anyone who can see the folder can read note names and contents. Folder accounts should accept a passphrase, as server accounts already do. With one set, notes should still travel between machines, and the folder should hold nothing readable: no note names in file names or contents, and no property-list text. This needs an end-to-end test on two real machines that proves both points, so that a regression is caught.

The folder sync end-to-end test defines its own `Machine`: its own Xvfb display and HOME, a `signIn(folder)` that writes defaults.plist and account.plist, plus `start`, `window`, `shows`, `append`, `replicaTexts` and `log`. The Redis end-to-end test has an almost identical `Machine` whose `signIn` takes a url and secret and sets `Kind::server`, plus a `logCount`. Both fixtures repeat the same skip-if-no-Xvfb checks, `startBoth` and `logs`. Right now folder sign-in can't carry a passphrase at all. In the sync code, `FolderRemote` builds its file names as the hex of the note name plus ".note", so a folder replica shows its names to anyone who lists the directory.

The new test has to sign two machines in to a folder with a passphrase. One way is to add a passphrase parameter to this file's `Machine::signIn`, but that would make a third variant of a sign-in the Redis test already has in another shape. I'd rather move the machine and the two-machine fixture into a shared `SyncedMachines` helper. `SyncedMachine::signIn` takes a whole `CloudAccountSettings`, and `SyncedMachinesTest` provides `a`, `b`, `signInBoth`, `startBoth` and `logs`. Each fixture then only builds its account: here a folder location, in the Redis test a small `serverAccount(url, secret)`. The shared machine probably needs to keep both `replicaTexts` and `logCount`, since each test file uses one of them. That still needs a look when I move them. The loops over `&a, &b` switch to `SyncedMachine *`.

The default `SetUp` still signs both in without a passphrase, so the existing tests run as before. The new test signs both machines in again with `account.passphrase` set, before `startBoth`, which overwrites account.plist ahead of the first launch. It types on A, waits up to 8000 ms for B to show "typed on A", and checks B's replica holds exactly that text. That proves the sealed path round-trips and isn't just writing opaque bytes nobody can read back.

The ciphertext check comes next. I collect the `name` of every replica plist under A's replicas directory and assert the list isn't empty, otherwise the check would pass trivially. Then I walk the sync folder recursively, including hidden files. Every file must be either a ".sealed" file or a "lock" file, and at least one must be sealed. No file's bytes may contain "plist" or "text", which would give away a serialized property list. No path or content may contain any name, either raw or in the hex form the old ".note" naming used. Matching by path suffix also lets a sync tool's conflict copy pass, because it keeps the ".sealed" ending. The lock file is expected to sit in the folder next to the notes, and the test should allow it.

Outside this file, the folder remote has to accept a passphrase and route it to the lock and to sealed slot names. The in-process `CloudSync` tests gain an optional passphrase on their own `signIn`, so the component level can cover it too. The Redis test shrinks to the shared fixture. `QFile` joins this file's includes, and the includes that only the old `Machine` needed move to the helper.

What the test pins down is both halves together: with a passphrase, a note typed on one machine reaches the other with its text intact, and the shared folder holds only sealed files and a lock, with no note name, hex name or plaintext marker anywhere in it.